When the book path names a folder, the packer reads the whole text and fails only when it tries to replace the folder, reporting a write error. A trailing "/" or "." fares no better. It should say at once that the target is a folder and that a book file name is needed.

Today `main` takes the source and target and reads the text straight away. A folder standing where the book goes is only found when the packer's temporary file is renamed onto it. The user then gets "无法写入文件「…」" with the EISDIR message, after all the reading and packing work is done. A target written as a folder, ending in "/" or "." or "..", probably ends the same way or worse. I would rather catch this up front, before the text is read, and name the problem plainly.

The check goes right after `target` is known. If `filename()` of the path is empty, ".", or "..", or `symlink_status` reports a directory, it fails with "「target」是文件夹…". The status error goes into an error_code and is ignored, so a missing target is not treated as a folder. Because `symlink_status` does not follow links, a link to a folder is not caught here. Other files may need a look.

The test should run three forms: an existing folder, a path with a trailing "/", and a path ending in ".". Each should give a non-zero status and the new message with the path exactly as given. The folder should stay empty, and the listing of its parent should be unchanged, with no temporary file left behind.